Bound edit boxes in the data windows take whatever is typed and post it as is. A line box bound to a number column sends raw text. A date field uses a spin-style date editor that cannot be left empty and has no way to say a typed date is wrong. Clearing a number or date box does not store "no value." Typed numbers and dates should be checked against the field's column type. An empty number or date box should store nothing. A bad entry should be reported with the field's name, and focus should return to that box. Posting should refuse while any bound box holds an invalid value.

Right now the binder's line-edit binding reads `box->text()` and hands it to the query unchanged, whatever the column's kind. The only date binding is for `QDateEdit`. It forces a display format and a minimum date of 1900-01-01 and always yields `box->date()`. So there is no empty date and no bad date: the widget simply can't express either. `post()` checks only `isModified()` before calling `query_->edit()`, so nothing stops a number column from receiving "abc". Every binding carries setter, getter and read-only callbacks, but none of them can report a problem.

The fix starts by knowing the field's kind. I'll ask the query for the column index, but only while it's active. If the column can't be found, the field counts as text. `fieldKind` covers that, with small helpers for text and date fields. Real columns also need to know whether they are money or plain numbers, which `query_->isMoney(col)` tells me. That gives a `numbers::Kind` I can pass to the shared `numbers::read` routine. The car-fields code now uses the same routine, so messages stay consistent.

For a `QLineEdit`, the reader becomes the validator. Blank text on a non-text field returns a null QVariant. On a Real column the text goes through `numbers::read` with the box's label. On a Date column it goes through `DateBox::parse`, and an invalid result throws a `data::DataError` built from `DateBox::problemText`. Anything else stays plain text. I'll reuse that same reader as the binding's new problem callback. It catches `hb::Error` and returns its text, so there is one source of truth and no second copy of the rules. One edge case: a `DateBox` probably derives from `QLineEdit`, since the overload I'm writing casts a `QLineEdit*` to it. Such a box arriving through the line-edit overload should be redirected to the `DateBox` overload rather than treated as plain text.

The `QDateEdit` overload is replaced by one for `DateBox`. Its getter throws the box's own `problem()` when the box isn't valid and returns null when the box is empty. Dirty tracking hooks `DateBox::edited` instead of `dateChanged`. The plain-text, combo and photo bindings have nothing to check, so they get a null problem callback. `firstInvalid()` walks the bindings and returns the first one reporting a non-empty problem. `check(window)` warns through `msg::warning` and moves focus to that box, so a window can call it before saving. `problem()` exposes the text without any UI. `post()` throws a `DataError` for the first invalid binding before it calls `query_->edit()`, so no half-posted record is left behind.

Callers need to move along with this. The car windows switch from `QDateEdit` to `DateBox` for their date and box-text fields, and the car fields' number reading now goes through `numbers::read`. The .ui files probably need their date editors promoted to `DateBox`; that still needs a look.

Tests should pin down several things. Blank number and date boxes should post null. Number and money columns should parse through the number rule, and garbage should make `post()` throw without entering edit. A bad date in either box type should show up in `problem()` with the field label. `check()` should focus the offending box and return false. Text columns should keep their text even when it is blank.